The test helpers can check pixel colours of converted images but have no way to inspect their EXIF metadata. Tests need to read an output file's EXIF tags, keyed by exiv2 names such as the orientation tag, to verify that conversions preserve or rewrite metadata correctly.

Today the helper header offers pixelAt and nearColour for checking image content, read through libvips after the runtime is started. Nothing exposes metadata, so a test that wants to confirm, say, that orientation survived a conversion has nothing to call. I'm adding a readExif declaration beside pixelAt. It returns a std::map from exiv2 key to the tag's string form, which is easy to compare in assertions. That needs a map include.

The implementation prefers libvips' "exif-data" blob when the loader attaches one, so the test sees what libvips sees. The blob may start with an "Exif\0\0" header, which I strip before decoding with Exiv2::ExifParser. When the blob is absent I fall back to opening the file directly with exiv2. A file with no EXIF gives an empty map. A test should pin down a known tag on a fixture and check for an empty result on a stripped image.